When a grid cell's edited text holds characters the database cannot store, the refusal is shown but the cell's editor then shows the stored value, so the typing is lost. The editor should keep what was typed for correction. It should also not accept more characters than a text field's column holds.

Today commitEditor clears the model's refused-edit flag, calls commitData, and if the model reports a refusal it refocuses the editor and returns false. The comment there says the cell stays open with what is stored. When only some characters cannot be encoded, cancelling the refused change pushes the stored value back into the QLineEdit, which wipes the user's text. I want to override commitData so it first remembers the line edit's text and the editor's row and column. Then, if the model's takeUnencodableEdit reports a refusal, it puts the typed text back and records the cell in refusedCell_.

I also override closeEditor. A refused cell reached by Enter or Tab stays open where it is. Moving to another cell still closes the editor normally. I use a persistent index because rows may shift. The delegate stamps the row and column on each editor and, for a text field with a size, sets the line edit's maxLength from field.size, so typed text is never cut when stored. Tests should check that the typed text survives a refusal, that the editor stays open on Enter, and that leaving for another cell closes it.